The formatting across the sources has drifted from what the project's code formatter produces. Some short loops are split over two lines where they would fit on one. Some trailing comments are aligned unevenly. Some long calls are wrapped at different points from where the formatter would wrap them. This is true in the scene-axes tests as well as in the settings dialog, the POV-Ray launching code, the log code, the farm job structures and several test files. Any real edit to these files now carries unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

The scene-axes test file is out of step with the formatter in three places. ExpectNear and the copy-transform test write short for loops with the body on its own line. The loop that scales local by copy.scale and the loop that adds t to got are examples, and each would fit on a single line within the column limit. The trailing comment on the metres-per-unit constant k is not aligned with the comment on meshPoint below it. In MapDirectionsComeOutAsGltfExpectsThem, the comments after east, north and up are padded one column further than the formatter would put them. None of this affects what the tests check. It only makes each formatter run rewrite the file.

The cause is probably that the files were edited by hand, or under an older formatter configuration, and never reformatted. A hand-edited loop or comment does not match what the formatter emits. I could adjust the style configuration to accept the current layout instead. But the other files drift in both directions: some lines are too long and need wrapping, and others wrap too early and should be joined. So the existing configuration already describes the wanted layout, and the simplest fix is to run the formatter over the tree and keep its output. I will not touch the configuration.

The risk is that a whitespace edit hides a real one. In this file I check that each joined loop keeps the same body, and that EXPECT_NEAR in ExpectNear still streams the message, then " component ", then i. The comment text must stay identical. In the other files I check the same things where lines are rewrapped. The string literals have to survive whole, for example the POV-Ray path message and the "bytes of POV-Ray's messages left out" text. The StartPOVRay arguments must keep their order, and the FarmTask and FarmJob member declarations and their default values must stay unchanged. Headers only have their comments realigned, so no ABI or behaviour change follows.

No new test is needed. The existing suites already pin down behaviour: CopyTransformsMatchThePovRayScript, the direction test, the GDAL elevation tests and the renders window tests. They should pass exactly as before. A useful extra check is that a second formatter run over the tree produces no further changes.